The Convolver and WaveConvolver elements are not in the built-in element table, so a graph cannot create them by type name the way it creates Gain, the IIR decimators and the other built-ins. They are also not covered by the real-time block test, which checks that every built-in element's steady-state blocks run without breaking real-time rules. Both should be creatable by name and held to the same real-time check. They are the heaviest per-block elements, so an allocation or lock on the audio path there would hurt most.

The real-time test walks a table of steady cases. For each one it creates the element through builtInElementCreators() by type name, calls init with the case's properties, sets the maximum block size and a 48000 Hz rate, and then runs blocks under the real-time guard. A case can also name a scalar to change between blocks. All of this assumes an element is fully set up by its properties alone. The convolvers do not fit that assumption. A Convolver with only MaxIRSize has no impulse response. A WaveConvolver that names a response with Location Memory needs that response put into memory first. Run as they are, either one would probably convolve nothing, or fail, and the test would prove little.

So I am giving SteadyCase an optional prepare hook: a plain function pointer that defaults to nullptr and runs after init but before setMaxBlockSize and samplingRateChanged. That order matters. Any allocation or resampling that follows from the response then happens in setup, outside the guarded blocks, which is where the elements should do it. A hook that could be set only for the convolver types would be narrower, but a generic function pointer keeps the table declarative and the loop unaware of each type. For Convolver the hook sends the impulse response through propertyChanged("ImpulseResponse", ...). For WaveConvolver it casts to WaveConvolver and calls addImpulseResponse("room", 44100.0f, ...). The recorded rate differs from 48000 on purpose, so the load has to resample, and that resampling must also stay out of the block path.

The response comes from a small helper. It builds 300 taps of a decaying exponential with signs and sizes that alternate, which is enough to be non-trivial and stays under the MaxIRSize of 1000. Neither case names a changed scalar, since the driver has nothing useful to toggle on them.

Beyond this file, the creator table needs the Convolver and WaveConvolver includes and their emplace entries, or the at() lookup throws. This test file also needs the WaveConvolver header for the cast. What the test should pin down is that steady-state process blocks of both convolvers, with a real resampled response loaded, neither allocate nor block.